The simulated shell cannot launch anything or copy files. Code that opens a document or program through the shell, or copies a data folder with the shell's batch copy, currently falls through to the port interface's refusal when it runs on the simulated machine. That means migration and "open this" paths cannot be exercised in tests. The sim shell should record each launch request and let a test decide what result comes back. It should also carry out shell copies of files and whole folders, in both single-target and multi-destination forms, report per-item failures, and set the aborted flag the way the real shell does.

Today SimShell overrides neither ShellExecute nor SHFileOperation, so both fall back to the IShell defaults, which return kErrorCallNotImplemented. The new data migration code calls SHFileOperation with kFoCopy and NUL-separated lists built from source and target folders. On the sim machine it would always fail, so none of that flow can be tested. The real adapter now wraps ShellExecuteW, and migration probably also needs to launch things, so the sim needs to handle both calls.

For ShellExecute, a sim cannot really launch anything. I'll append a record holding owner, operation, file, parameters, directory and showCommand to executed_. Then I return whatever an optional OnShellExecute hook gives back, or kErrorSuccess if no hook is set. The hook might itself call the shell again, which could reallocate the vector. So I copy the record before calling the hook and never hand it a reference into executed_.

For SHFileOperation, I'll only support copy and return kErrorCallNotImplemented for any other operation. The lists follow the shell's format: each path ends with a NUL, and an empty path ends the list. A small splitter stops at the first empty entry, and also handles a string_view that simply runs out without the final terminator. With kFofMultiDestFiles, targets pair one-to-one with sources, so a count mismatch is kErrorInvalidParameter. So is an empty source list or an empty target list. Without that flag, the one target is a folder and each source goes in as target plus the source's leaf name. The flags that suppress UI, such as silent or no-confirmation, need no handling in a sim.

Copying needs the target's parent folders to exist, the way the shell creates them. MakeFolders recurses upward. If a path exists as a file rather than a folder, it returns kErrorAlreadyExists. It stops at a drive root, which is the check that the parent is longer than two characters. A set of folders already made in this operation saves repeated lookups, since consecutive files usually share a folder. I could stat every source first to decide between file and folder. But most items are files, so I try CopyFile first (without failing if the target exists) and only look at the source's attributes when that fails. If the source is missing, or it is a file whose copy failed, I record the failure. If it is a folder, I create the target folder, list its entries apart from "." and "..", and recurse through a std::function. I gather the names before recursing so the find handle is closed before nested finds start.

Failures do not stop the batch. Each one goes into failedCopies_ with its path and status. The first status becomes the return value, and anyAborted is set when anything failed. That is close enough to the real shell for tests, though the real shell's result codes differ. Callers should probably only test for zero. The header needs declarations for executed_, failedCopies_, the record type and OnShellExecute. The source file needs <functional> and <set>.

Tests should check several things. A launch request is recorded with every field, and the hook's status is returned. A single-target copy places files under the target by leaf name. A multi-destination copy with mismatched counts is rejected. Nested folders are copied recursively and missing parents are created. A missing source is recorded, the other items still copy, the first error comes back, and anyAborted is true. A non-copy operation returns not-implemented.